Saving the settings file, which holds database passwords, restricts it to its owner only when the file is new. A settings file that already exists and is readable by others stays that way after every save. Every save should leave the file readable and writable by its owner alone. A failed save should still leave the old file intact and report a clear, Indonesian-language reason.

Right now IniFile::save writes through a QSaveFile and commits it. Only afterwards, and only if the path did not exist beforehand, it calls QFile::setPermissions with owner read and write. So a file that was created wider, by hand or by an older build, keeps its wide mode forever. A new file also briefly carries whatever mode the save produced before the call narrows it. I want the mode enforced on every save, ideally in place before the new contents become visible under the final name. Other outputs in the project are moving to one shared all-or-nothing writer, writeOutputFile from outputfile.h, which takes the path, the bytes, a message, and what looks like an owner-only flag. Routing the settings through it avoids keeping a second, weaker copy of that logic.

The helper reports failure by throwing Error, so I catch it and pass e.message() into *error. The bool return and m_dirty handling stay as they are, and the text is still the lines joined with a newline plus a trailing newline. Tests should cover three cases. A save over an existing 0644 file should end at 0600. A fresh save should create 0600. A failed save should return false with a message, leave the earlier contents untouched, and leave no temporary files in the folder.